The firm-set command decides success by watching the prompter for any error shown, not by whether the firm record was actually saved. The exit code should reflect the save's real result, so that scripts can rely on it to tell whether the data was written.

Right now firmSet wraps context.prompter in a FailureWatch and builds a second CommandContext around it. It then calls SaveFirmData, ignores what it returns, and reports CliFailed only if the watch saw an error message. So failure is inferred from side-channel output. Meanwhile SaveTable, assignAndSave and the contractor helpers are moving to returning a bool and taking a plain Prompter, which probably lets FailureWatch be dropped across the code. I'll use SaveFirmData's result the same way. I still need to check that it returns a bool that is false whenever the write fails.

With that in place, CliSession takes the original context, and the DbError catch reports directly through context.prompter.error. The cancel-on-refusal path stays as it is. The include swaps failure_watch.h for prompter.h. A test should pin down that a refused field value returns CliFailed, and that a failed save returns CliFailed even when no error text matched the watch.